While verb data is loading, the function hands control back through its yield callback between steps. During those pauses, the shared VerbData already holds half the data: a table read from the verb file, but no word list yet. Any search run in that window, or any index built then, sees incomplete data, and that index can outlive the load. A load should expose either nothing or the complete result. A failed load should still leave nothing behind.

Right now loadVerbData resets `data` to an empty VerbData with its locale and then reads straight into it. It sizes `data.m_table` from the LiczLinie count and fills it with ReadData, then fills `data.m_words` with ReadData2. Every one of those steps takes `yield`, so anything that runs during a yield sees `data` half filled. The `failed` lambda resets `data` again on error. That is why errors leave nothing behind, but it does nothing for what is visible mid-load.

I'll build a local `loaded` VerbData with the same locale and read into it, keeping the early reset of `data` so a search made in a yield finds nothing. Once all four steps succeed I move `loaded` into `data`. On error I just return, because `data` is already empty, so the `failed` lambda goes away. This relies on VerbData moving cheaply and correctly, which I should confirm. A test should run a search from inside the yield callback and check that it finds nothing. It should also check that after a failure on the word file, `data` is empty and keeps its locale.